The helper currently has no way to hand charging back to the system except by running its full daemon. If it crashes or is killed, the battery can stay held at the limit. The service needs a one-shot mode that restores normal charging and exits, so it can run after the helper stops, however it stopped. That mode must not need the event loop.

Separately, uninstalling should remove installed files only when the running binary really is the installed helper. A copy started from a build folder must not delete them.

Right now main builds the MainLoop first, before it picks the hardware backend. If MainLoop::create fails, main prints an error and returns 1 without touching the hardware. A restore-only run shouldn't depend on an event loop at all, so I'm moving loop creation below the hardware selection. Directly after the hardware is chosen, if options.restoreOnly is set, main returns restoreOnly(*hardware), which calls restoreNormal and maps the result to an exit code. The check comes before the endToEndHelper override that forces dryRun, so a restore is never quietly turned into a dry run. I'm also calling hardware->restoreNormal() on the path where loop creation fails. Nothing could have held the charge by then, but it keeps the "always hand back" rule consistent and costs nothing.

For uninstall, the daemon needs to know which file it was started from. I'll read /proc/self/exe with readlink into a 4096-byte buffer. If readlink returns zero or less, or fills the whole buffer so the path may be cut off, I return nullopt rather than guess. An absent path will never equal layout_.helperExecutable, so the daemon will treat itself as not installed and skip removing the unit file and the helper executable. That failure mode is the cautious one. The value goes into Daemon::Services as ownExecutable. uninstallAndExit compares it with the installed path, and the packaging check there decides whether dpkg owns the files.

Tests should cover parseArguments accepting --restore-only together with --dry-run and --socket, and the usage text naming the new flag. For uninstall, they should confirm that an executable path that doesn't match, or a missing one, leaves the installed files in place. The existing uninstall test should still pass when the path matches the layout. The service unit probably also needs its post-stop line to run the helper with --restore-only; that still needs a look.